Once an upload or download with the radio starts, there is no way to stop it. The user has to wait for every block, even after noticing the wrong radio or file. When a transfer ends, the status line shows only the channel check (for example "ALL Channels In Range"), not what the transfer actually did.

I want three things. First, a Cancel button beside the progress bar, and the Escape key, that stop a running transfer between two blocks. Second, a status line that says what the transfer did, such as how many channels were read or written and verified, while keeping any channel-check fault visible. Third, a confirmation on the status line after the customer name and serial are written.

Right now RadioTransfer runs the transfer, opens or activates the editor, and leaves the status line to whatever the editor's channel check wrote last. The desktop test pins exactly that: "ALL Channels In Range" after both the read and the write. So a successful transfer says nothing about itself. I'll take a report from TransferReport(op, result) before the editor is opened or activated, because the channel check that runs then overwrites the status text. After that, ShowTransferReport puts the report up. If the check left the line in kStatusRed, I put the report in front of the red warning rather than replacing it, so a fault stays visible. An empty report means the transfer failed, and its own messages already told the user what happened, so I leave the line alone.

For cancelling, the transfer runs inside a call that still serves the windows, so a click or keypress can be handled mid-transfer. StatusArea gets a Cancel button that shows and hides together with the progress bar, and PlaceProgressBar shrinks the bar to make room for it. The button has NoFocus so it never takes focus away from anything. It emits CancelPressed. I also add an Escape QShortcut on the main window and enable it only in SetRadioOperationRunning, so Escape means nothing outside a transfer. Both paths go to CancelTransfer, which checks transferRunning_ before calling radio_.CancelTransfer(). RadioSeam gets a virtual no-op default, and SerialRadio asks its link's frames to RequestCancel. The seam's contract says the next operation starts without the request, and the link code still needs a look to confirm that the request is cleared.

CustomerDialog emits Written only when the write went through, and the main window shows a line for it. The test should pin the read summary ("Read 99 channels from Petrel (PMR), serial SN-00042"), the write summary with the backup path when backup-first is on, and the plain "Written and verified: 99 channels" when it is off.